Every registry call serializes on the machine registry's single lock, even when the hive is mounted read-only and nothing can change. Programs that hammer the registry from many threads, such as scanners and installers that only read, crawl behind that lock. Calls against a read-only mount should run concurrently. Calls against a writable mount should keep their current behaviour. Handle values, handle reuse and predefined keys must behave as before. This includes the merged HKEY_CLASSES_ROOT view when several threads enumerate it at once.

Today `MachineRegistry` keeps open handles in a `std::deque<std::optional<Handle>>` with a `freeSlots_` vector. The predefined roots live in an `unordered_map` that `handle()` fills lazily the first time it sees the map empty. All of that is only correct because every call holds `reg->lock`. Dropping the lock for read-only mounts (the `Call` helper will take it only when writable, or when explicitly asked) breaks three things. Concurrent `addHandle` would race on deque growth. Lookups would read a container that another thread is appending to. And two threads could both build the predefined map.

A reader/writer lock around the table would still make every lookup touch shared state. I'd rather make lookups lock-free. Slots go into fixed segments of `kSegmentSize` entries, reached through an array of `kMaxSegments` atomic pointers that never move. `addHandle` takes a short `tableLock_` to pick a slot and allocate a segment, and publishes it with a release store. `slot()` reads it with an acquire load and returns null past the end or for an unallocated segment. Because capacity is now bounded, `addHandle` can return null when the table is full, and callers must map that to an error. The destructor frees the segments. The predefined roots become a fixed array indexed from `HKEY_CLASSES_ROOT`, built once under `std::call_once`.

The merged HKEY_CLASSES_ROOT cache in each handle is mutable state, and even a shared predefined handle gets read by many threads. So `mergedGeneration` becomes atomic, stored as generation + 1 so that 0 means never built, and rebuilding happens under a per-handle `mergedLock`. Tests should open and close keys from many threads on a read-only mount and check that handle values stay unique and get reused. They should also enumerate HKEY_CLASSES_ROOT concurrently and check that every thread sees the same names.